Every mix worker pool currently asks the OS for SCHED_FIFO real-time priority for each worker. That includes pools used for offline renders, whose workers can then compete with the live audio thread. Offline renders need a way to get worker threads that stay at normal priority, while live playback keeps its current real-time behaviour by default.

Today the MixWorkerPool constructor starts up to the clamped count of workers, each running workerMain(). workerMain() always calls RealtimeThread::promoteCurrentThread with mixWorkerPriority(). If that succeeds, it reads the granted priority and lowers lowestGrantedPriority with a compare loop. The only way a worker stays at normal priority is a refusal from the OS. So a pool built for an offline render gets FIFO threads that can preempt or starve the audio callback. That is the bug.

I'll add a `realtime` flag to the constructor, defaulting to true in the header so existing live-playback callers don't change. Each worker lambda captures it and passes it to workerMain. There the flag short-circuits the promotion call, so a non-realtime worker takes the same path as a refused one and never touches lowestGrantedPriority. I'm choosing this over promoting and then demoting because the comment says run() already keeps real-time callers from waiting on unpromoted workers. That gives the right behaviour with no new state. The offline-render call sites still need a look so they pass false.

A test should build a pool with realtime false and check that workers never request promotion. It should also check that the default constructor still requests it.